When someone types a destination folder that cannot be created or entered, such as a path that runs through an existing file or an empty field, the installer shows the "folder is not accessible" message and then ends the whole run. The user must start the archive again just to fix a typo. Instead, the user should land back in the start dialog with the bad destination selected and the instructions still showing. A corrected destination should then install normally and exit cleanly. Separately, a file renamed on a name clash is silently cut to 79 characters; the confirmed name should be used in full.

In RunLogic::Install the information window is cleared as soon as errorCount is zero, before the destination is even tried. If MakeFolderChain plus SetCurrentFolder fails, or destination_ is empty, the code records kExitWarning, shows the message box, bumps errorCount and calls EndDialog(0). So one mistyped path both wipes the instructions and kills the run. I want the user interface to decide whether it can go back to the destination box. I'll add a virtual on RunUi that returns false by default, so interfaces without a dialog keep ending the run as today. DialogUi overrides it: it re-enables the controls, because an automatic start from a script's Path= leaves them disabled and that path is the one that failed. It then shows the dialog, focuses the combo box and selects its whole text. TempMode is excluded, since that folder is not the user's to correct.

Order matters here. The message box comes first. Only if the user is not sent back are kExitWarning recorded and errorCount incremented. Otherwise a run corrected on the second try would still carry a warning and skip ClearInfo later. For the same reason ClearInfo moves below the destination check, so the instructions survive the detour. The message box also has to work while the dialog is still hidden, as in a silent or automatic start. The DialogUi side uses a task-modal, foreground box for that case.

For renames, the 80-byte kRenameLimit dates from a field that held 79 characters. The rename dialog should now return up to 1023 characters, so I terminate at the buffer's last byte instead, and the constant goes.

Tests should drive three cases: a path through a file, an empty field, and a script's automatic start. Each should check the message text and the dialog visible with the box enabled, focused and fully selected, and the two typed cases should also check that the instructions are still present. A good destination entered afterwards should then install and exit 0.